The lexeme vocabulary table and its unit tests have become hard to read. In the test that checks the vocabulary order, the hand-aligned columns of expected names break down once the longer names such as "arccos" appear. One lexer test case crams ten expected lexemes onto two unevenly spaced lines. The matching table in the lexer source has the same drift. I want these tables and the short helpers laid out consistently, so entries are easy to compare by eye and a formatting pass leaves them alone. Nothing about lexing behaviour, names or order should change.

Right now the expected array in the HoldsTheVocabularyInCodeOrder test holds the names eight per row, but the padding is uneven. Short entries such as "+" and "max" are padded to one width. The third row, starting with "arccos", ignores that width entirely. In CutsFormulasIntoLexemes, the case for "!%&*+,-/^" packs its ten expected tuples across two lines with irregular gaps. That makes it awkward to match each tuple to its character. The names table in the lexer source is similarly ragged. The one-line helpers isLetter, isDigit and lexemeNames sit on single lines, unlike the surrounding multi-line functions.

I'm fixing the layout and nothing else. Every string keeps its position, including the trailing empty name, because the test walks the table by index up to lex::TableSize and compares against lexemeNames(). I'm keeping the test array at eight entries per row. Each column is padded to its widest member, so "arccos", "arcsin", "arctg" and "arcctg" line up with everything else. In the source table, the rows are re-padded to uniform column widths and entries shift between rows, which is harmless since only the order matters. For the long lexer case, I'm putting one tuple per line, so each lexeme's code and span sit beside the next. I'm leaving the one-line cases as they are, and the "wraps at 32 bits" comment stays on its case. The helper bodies move onto their own lines without any change to the comparisons.

No new test is needed. The existing tests already pin down the table contents and the lexer output. The check is that they still pass unchanged and that no entry was dropped, duplicated or reordered while realigning. A formatter run over both files should then probably report nothing to change.